The updater tests need to prove that release downloads go through the proxy named in the environment, and that a proxy refusing the tunnel is reported as a failed request. The setup tests already set and restore environment variables with a private helper. The updater tests should share it instead of duplicating it.

Right now the setup test file defines its own ScopedVariable class inside its anonymous namespace. The constructor remembers the old value from getenv, then either calls setenv with the new value or, when given nullptr, calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The new proxy test for release downloads needs exactly this for https_proxy, no_proxy and NO_PROXY. Copying the class a second time would be wrong.

So I move it into a shared support header, scoped_variable.h, under test_support. The setup tests keep their call sites unchanged through a using declaration. That new header still has to be written, and it probably belongs in the test support build target. Behaviour must stay the same: passing nullptr unsets the variable, and the prior value is restored at scope exit. The existing Setup tests already exercise this, so they should keep passing as they are.